Every fuzz harness, this sound-bank one included, copies the same scratch-directory setup and the same code that writes the input to a file. The copies have already drifted apart. I want each harness to keep only its own logic, with the shared plumbing kept in one place.

Right now `LLVMFuzzerInitialize` makes a unique directory from a "/tmp/reedgunner-fuzz-bank-XXXXXX" pattern, changes into it and points XDG_STATE_HOME at it, aborting if making or entering the directory fails. Then it goes headless and starts sound. For each input, `LLVMFuzzerTestOneInput` skips empty inputs and uses the first byte to pick the entry. It writes the remaining `size - 1` bytes to "fuzz.16b" with fopen, fwrite and fclose, and aborts only when the open fails. The options, fonts and graphics harnesses repeat the same steps with their own names. Graphics also tries /dev/shm first, so the copies are no longer identical. I'm moving the directory setup and the file write into a common support header that takes a name tag, a filename and a buffer. That way the behaviour is defined once, and I don't have to pick one harness's variant and keep patching the others.

`SysSetHeadless` and `SoundInit` stay in this harness because only it needs sound. The fonts and graphics harnesses share display startup instead. The offset `data + 1` and `size - 1` must stay exactly as they are, so the first byte still only picks the entry. I still need to check whether the shared writer handles a zero-length write and short writes. As a check, this harness should build against the new header, run an existing corpus, and create the same file in a fresh scratch directory.